The remote control's pages now need a shared script for caching the view, but the server only serves the page files it knows by name. A request for view-cache.js gets no file, so the pages that load it break. The server should serve it like the other scripts, with the JavaScript content type.

The server answers page requests from kPageFiles. That table maps a name to a Qt resource path and a content type, and today it holds live.js, remote.js and view.js among its entries. The pages now load view-cache.js, and the router's kPages table gains the matching "/view-cache.js" → "view-cache.js" route. So this file needs a kPageFiles entry pointing at ":/remote/pages/view-cache.js" with "text/javascript; charset=utf-8". I put it in the table rather than special-casing it, because the table is how every other script gets served and how its content type is chosen. The resource also has to be listed in the qrc so the path resolves; that still needs a look.

While here, I reserve the vector in devices() to byAddress.size(), since it copies every entry. I also write kReadBuffer as qint64(16) * 1024 so the product is computed in the declared type, matching kHeadLimit in the reader. A test should request /view-cache.js and check that it comes back with the JavaScript content type and a non-empty body.